When a page or copied object holds a table and memory runs out while the table's grid is being built from its stored record, today's code treats it like a grid that doesn't fit its parents. The page then opens quietly without that table. Running out of memory should be reported as out of memory, and the table should be left out only when its grid truly doesn't fit.

FinishTableFromRecord returns a bool today. It is false both when InitTableData fails and when the stored grid's column count doesn't match the parents. The object creator responds to false by dropping the pending object with kResultSkippedObject, so a page read loses the table. The cloner turns false into kResultBadSource. The bool can't say which failure happened, so it has to carry more than that. I'll return a ResultCode with three outcomes: kResultOK, a new kResultGridDoesNotFit, or kResultOutOfMemory. I work out fit before calling InitTableData, using the conditions under which InitTableData accepts a record. There is no record. The table is an iteration table. There are no rows. There are no cells. Or the columns equal ParentCountOf(t)+1. The record is freed whatever the outcome. Fit is checked first, so a mismatched grid counts as not fitting even if memory would also have failed.

Callers have to change too. CreateObject drops the pending object only on the not-fit code, and returns any other non-OK code as it is. I'll make kResultGridDoesNotFit equal kResultSkippedObject and static_assert that, so the reader's warning stays the same. CloneObject passes out-of-memory through and keeps mapping not-fit to kResultBadSource. The tests should pin down the exact codes. They should also check that reading a whole page under failing allocations either ends in 100 or gives a page that still holds its table.